A backup's record now says, for each part, how much was written and its digest, not just the part's name. Tests that write a record by hand need to produce part lines in exactly that form. Otherwise their records are judged foreign, or they stop testing what a real backup leaves behind.

Today the test kit only has general file helpers such as readFile and filesBelow, so a test writing a part into a record can only give the bare name. The record parser now takes a three-key part line: first the part as made, holding nothing, and then, as it grows, the last part alone with a size that does not shrink. The record's first content must equal what an empty WrittenContent reports, or the parser rejects it.

Rather than hard-code a size of zero and a digest string, I build both lines from filecontents::WrittenContent. I take its content before and after adding the bytes and format each with filesteps::lineOf. The digest format then stays whatever the writer uses, and the keys match those the parser reads: part, size and digest. This needs the FileContents include. The helper adds the bytes in one go, so it yields exactly two lines. A test wanting finer growth can append more lines itself.

Tests should check that a hand-made record using these lines parses as the program's own. They should also check that a part whose file holds those bytes goes ahead, while a differing file blocks the set as foreign.